The captions in our table headings do not sit right vertically. They read as slightly low, and when a heading's height leaves half a pixel over, the text can lose its bottom pixel row under the list or input line that follows the heading. The letters used to judge how high and low a caption's ink reaches include ones that no heading actually uses, which throws the centring off. Captions should be centred on the ink of the letters they really contain, keep a shared baseline across a row, and stay correct when the widget's font changes.

Right now `CaptionLabel::paintEvent` builds a `QFontMetricsF` on every paint and takes `tightBoundingRect` of the sample `kTallestAndDeepest`. The baseline is the centred ink box rounded with `qRound`. The sample contains Й, whose breve rises above the capitals, and щ and у, so the ink box is taller than anything a heading shows. The caption therefore drops toward the bottom. `qRound` also sends a half-pixel remainder downward, which is exactly where the next widget covers the heading's last row. I also doubt that the metrics' tight rectangle follows the real outlines closely, since it probably comes from hinted glyph boxes, so it is not a precise measure of the ink.

I'll narrow the sample to letters the captions actually use: Б, б, д, ф, р, the Latin y and g, and the parentheses. Keeping one sample for every caption keeps the baselines of a row of headings level. To measure it, I'll lay the sample into a `QPainterPath` with `addText` at the origin and read its `boundingRect`. That gives the true outline extent: the negated top is the ascent and the bottom is the descent. The measurement depends only on the font, so there is no reason to repeat it every paint. I'll store `inkAscent_` and `inkDescent_`, compute them in the constructor, and recompute them from `changeEvent` on `QEvent::FontChange` before passing the event to `QWidget::changeEvent`. The baseline then becomes `qFloor` of the centred position plus the ascent, so a half-pixel remainder moves the text up. I keep whole pixels so the hinted glyphs stay sharp. The horizontal centring still uses `horizontalAdvance` with `qRound`.

The header needs the two `qreal` members, a private `measureInk`, and an override declaration for `changeEvent`. I should check whether anything sets the font before the widget is constructed or in a way that skips FontChange. A palette- or stylesheet-driven font change probably still arrives as FontChange, but that needs a look.

A test should fix a font and height and check that the computed baseline equals the floor of the centred ink position. It should cover an odd remainder, where the text must sit higher rather than lower. It should also confirm that changing the font updates the stored ascent and descent, and that two captions of different text share a baseline.